When the service accepts connections but never answers, because it is overloaded or hung behind its proxy, the installer behaves as if it were reachable. A request without a whole reply within its limit counts as answered. A product's download link request then fails outright with "The download of … failed", and the product stays uninstalled after the service comes back. An owned-products list that hangs is never checked against the service. Such hangs should count as no reply, like a refused connection. Separately, a Retry should be answered only by a probe started at or after it, not by one already under way.

Today a request that passes its limit fails as a time-out, and the backend is still taken as reachable. In effect, the connection check is skipped because the backend "answered". So a hung service looks healthy. The periodic probe counts as an answer and the product page stays up. A download whose link request hangs goes down the ordinary failure path instead of waiting for the backend, as it already does when the connection is dropped. The product list does the same: a hold on it is never put to the check.

The cause is that "no whole reply within the limit" is sorted into the answered bucket. I want to move it into the no-reply bucket. A request made once logged in then goes to the connection check, whose own limit is the probe's, and the login and the probe report their own outcome. That reuses the paths already taken for dropped connections. A link request that hangs then takes the download-waits path, and the offline page comes when the check also gets no reply. I prefer this to a special time-out branch in the installer: one rule about what counts as a reply keeps the list, the link and the probe consistent.

Once probes can fail slowly, a second problem shows up. A periodic probe can be in flight when Retry is pressed, and if it then fails, its report ends the Retry and brings the offline page back. Retry's own answer then looks automatic and is held back for the rest of the back-off. So status reports need to say where they came from, which kind of source and which probe number. Retry can then ignore a probe numbered before it. That changes the listener's serverStatusNotify signature, and every listener and test double across the tests has to take the source.

For the tests in this file, the owned-list table gets a held case with a 1500 ms request limit, expecting "Catalogue Refresh Failed: products" and the list told in part. The limit must be set before the login, which is posted by the start-up probe's answer, or the first login runs with the program's own limit. The Install All test becomes two cases, dropped and held with a 3000 ms limit. Each case has to clear faults and requests, delete whatever the previous case installed in the version folder, and close at the end. The box may now come later, so I wait for it rather than reading it at once. In the outage test, a fixed 500 ms pump before the service comes back is no longer dependable. I should wait for the "Download Waits For The Backend" log line there instead of checking it at the end.

A new test should hold every service path with a 1500 ms request limit and click install on the piano. It expects the offline page, the download in the waiting phase, no box, and no archive request. After clearing the faults and shortening the probe interval, it expects a second login, an up-to-date, idle row, two link requests, and one archive fetch.

Another test should pin down Retry. First a login fails part way and the next is held back under a minute-long back-off. Then a probe is held and Retry is pressed, after which the old probe fails and the next check is delayed. Retry must still be in progress after two checks, with one login. The second login should come within 10 s, not held back, and the offline page should change only once.